When the connection to the server drops just as a confirmation run gives back its item locks, after the service was already stamped, the outcome is not handled well. The release failure is swallowed, and the caller cannot tell that the connection is gone. The run then goes on to refresh statistics over a dead connection, and the window has no way to say "confirmed, but the connection dropped". What is wanted is for such a run to count as done, with its result kept, and for the loss to be visible to the caller. Nothing more should be read until the connection opens again, and the window should tell the user the service is confirmed.

Right now executa() calls travas.libera() after confirma() and catches any dao::DaoError silently. The comment there assumes the release simply stays due on the connection and runs before its next statement. That assumption fails when the error is a lost connection. In that case the run still reports Confirmado or Falta, and it then calls AtualizaEstatisticas on a connection that is gone. conexaoPerdida() stays false, so the window cannot know it should stop reading and tell the user. m_conexaoPerdida is documented as meaning only "the run ended on a lost connection", and only for Falhou or Incerto.

I want the release's failure to keep the run's result as it ended. Turning the result into a failure would be wrong, because the stamp is committed and the run is done. Re-raising through the posting's error rule would also be wrong, for the same reason. So in the release catch I set m_conexaoPerdida from e.isConnectionGone(). A release that fails for another reason still leaves it false and stays due on the connection, as before. When the connection is gone, the lock rows are removed when the connection opens again, which deletes them first. I also skip AtualizaEstatisticas when m_conexaoPerdida is set. The statistics are not worth reopening a connection for, and reading would break the promise that nothing is read until then.

In the header I widen the conexaoPerdida() doc and the member comment to cover "the run, or the release after it". The file's top comment currently lists the release among the failures that roll back and show TextoConfirmacaoNaoConcluida. I take the release out of that list and describe the new behaviour there. The window needs a single box for this case, so I add TextoConfirmadoConexaoPerdida, with %1 as the service number. It says the service is confirmed and that the grids refresh on the next query. The window code that picks this text still needs checking.

Tests should pin down the following for every run where the server is gone from DELETE FROM GRLALOCK onward:
- the result is Feito, with no message from the run itself;
- what was written stands on a second connection;
- the lock rows remain;
- reopenCount is unchanged;
- conexaoPerdida() is true for the confirmation;
- once the server is back, the next statement reopens, the locks go first, and the next run completes.

In the window, the loss at the release should show the confirmed box, with the grids as they were.